The accessibility tests hard-code the window titles they check against, such as the main window title and "VALORACIÓN DEL TEST". The screen-reader and end-to-end tests do the same, and they also hard-code colours and control geometry. If a title changes in the window design, the tests break or go stale. The tests should take these values from the window design itself, so they follow it instead of duplicating it.

In the accessibility test, rolesYNombres compares the accessible name of the main window against a literal string. It does the same for the score dialog against "VALORACIÓN DEL TEST". Those literals repeat what the window design already defines, so they are a second source of truth that can drift. The sibling tests are moving the same way. The screen-reader and end-to-end tests now get titles, title patterns, colours and rectangles from a shared test helper, diseno_pruebas.h, which reads diseno::Principal and diseno::MsgPuntuacion. This file should follow suit for consistency.

Here I need exact names, not patterns. So I use disenopruebas::Titulo with diseno::Principal and diseno::MsgPuntuacion, and leave PatronTitulo, which the X-window lookups use, for the tests that search windows. I include the helper header next to the existing includes. The description and label checks for "SUSPENSO - texto de prueba" stay literal, because that text is set by the test itself through FijarTextoResultado, not taken from the design. Titulo probably has to return the title in a form QCOMPARE accepts against QAccessibleInterface::text, so I should check that its return type is a QString. The tests should still pin the window and dialog roles alongside these names.